The report-run benchmark's summary compares today's run against the same run done the former way, but it only accounts for two former costs: the day selection that compared every reading's local date, and the toolkit's PNG encoding. The per-day loops used to convert each day's date and check files one at a time, and that cost is missing from the "before" figure. The ratio against the 4x goal therefore understates the improvement. The summary should measure that former loop work against today's way on the same run, report both times, and include the difference in the before/after ratio.

Today, each benchmark round fills a Round with import, charts and site times, PNG encoding times done both ways, and the day-selection times done both ways. The scan time is the former reading-date comparison and the keyed time is the day-key version. PrintSummary builds the "before" figure by taking Run(), removing the keyed selection time and adding back the scan time, then removing the PNG time and adding back the toolkit PNG time. The per-day loops have no slot, so their former cost never reaches the ratio, even though the run's current loops are cheaper than the old conversion-per-day form.

The fix follows the same pattern as the selections. I add two fields to Round: dayLoops for the former per-day date work and calendar for today's calendar arithmetic. I also add a helper that replays the run's loops both ways. The replay code lives in FormerDayLoops.h, next to DateScanSelection.h, and provides DayLoopsTheFormerWay and DayLoopsByCalendarDays. Both take the settings, model, kNow and a vector of day rows, and return a double. I could follow the existing helpers and have two separate functions, each returning seconds. Instead, one function fills both fields on the Round, because both measurements need the same input. It builds the list of days once, from s.Inbetriebnahme up to and including kNow, stepping by wxDateSpan::Day(), and it does this outside the timed region. Only the two loop calls themselves are charged.

Each result goes into a volatile sink, so the optimizer cannot drop the work. The same sink is reused for the second call and then cast to void. The time is CPU time from CpuSeconds(), matching the rest of the file. The call goes in the round after KeyedSelectionSeconds, inside the paused timing region. The best-of merge uses keepBest for both new fields, like scan and keyed. That way a busy round does not inflate either side, and each field takes its own minimum independently of which round had the best Run().

In PrintSummary, "before" becomes Run() minus keyed plus scan, minus calendar plus dayLoops, minus png plus toolkitPng. This assumes the calendar-arithmetic loops are actually part of the measured run, so subtracting their replayed cost approximates removing them. I should check that this holds in the run path and is not double-counted with the keyed selections. The second printf gains the two loop times, with dayLoops at two decimals and calendar at three, matching how scan and keyed are formatted. I need to keep the format specifiers and arguments in the same order. The ratio line's wording changes to name day loops alongside the selection and the encoding. The header comment must also describe the third replay.

For edge cases: if Inbetriebnahme is later than kNow, the rows vector is empty and both times are near zero, which is harmless. The loop includes kNow itself because it stops only when the day is later than kNow. DST transitions matter for adding a day span. That is one reason the former way converted each date, so the calendar version should produce the same rows. It would be worth confirming that both functions return the same sink value.

For a test, I would pin down that DayLoopsTheFormerWay and DayLoopsByCalendarDays return equal results on the same inputs, including a range that spans a DST change. The summary should also still print, with the before figure at least Run() whenever dayLoops, scan and toolkitPng are not less than calendar, keyed and png.